When many files are rewritten in one run, each file replacement allocates new strings for its folder, its name, the old file's path and the hidden temporary name. The folder text is also copied just to look it up in the folder cache. Over thousands of files this is wasted allocation in the hot loop. Replacing file after file should reuse the same memory, so that steady-state work allocates nothing new for paths. Behaviour must stay exactly the same: the same folders, names, permissions and hidden names.

Today `FileReplacement::Begin` sets `m_name = NameOf(m_path)`, which builds a fresh string. `OpenFolder` passes `FolderOf(m_path)` to `FolderCache::Enter`, which takes a `const std::string&`, so a temporary is made for every lookup. `Commit` builds `m_folder + "/" + m_name` for `KeepPermissions`. `HiddenName` builds its ".lineshift-PID-N" name with `std::to_string` into a `std::string` member. Each replacement object is new, so its strings start with no capacity and allocate again for every file.

I let the cache, which already outlives the replacements, keep the string buffers. I add kept strings to `FolderCache`. `SetFolderCache` swaps them into the replacement's `m_path`, `m_folder`, `m_name` and a new `m_oldPath`, then assigns back whatever the replacement already held. That keeps a path set before the cache was set. The destructor swaps them back after `Abandon`, so the next replacement inherits the capacity. This only works with one replacement borrowing at a time. A second live replacement would just get empty strings, which is wasteful but still correct. `Enter` takes a `string_view`, fed by a new view-returning `FolderPart`, and `Begin` reads the name through a new `NamePart`. `FolderOf` and `NameOf` stay as wrappers. Inside `Enter`, the absolute path now has to be built from `folder.text`, because a view cannot be concatenated directly. `m_oldPath` is assigned in place at Commit. `HiddenName` uses a fixed `std::array<char, 40>` filled with `to_chars`, with the last byte kept for the NUL.

Tests should check that a replacement with a cache still writes to the right folder and name and keeps permissions. They should check that sequential replacements reuse the cache correctly. They should also check that the hidden name format is unchanged and NUL-terminated.